When a run of vardek is ended by a signal, only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up the output. Any other signal that kills the process leaves a half-written METAFONT file behind. That includes a CPU or file-size limit, SIGALRM, SIGUSR1, a fault, or a real-time signal. When the output is rewritten in place, nothing on the console says whether the old file survived or was lost. Every fatal signal should clean up the same way. Signals the caller already ignores, as under nohup, should stay ignored. The console should end with a line naming the signal and saying whether the METAFONT file is unchanged or was discarded incomplete.

Today InterruptGuard installs handlers for exactly four signals and keeps their previous actions in a fixed array, previous_[4]. When one of the four arrives, the handler runs the registered DiscardPlan through discard_output and then lets the signal end the process. Every other signal whose default action is to terminate bypasses the guard entirely. SIGXFSZ and SIGXCPU from resource limits are like this, as are SIGALRM, SIGUSR1 and the real-time signals. Each of them kills the process and leaves a partial file. Nothing is printed either, so a user whose font was being rewritten in place cannot tell what happened to it.

I want the guard to take every signal whose default action ends the process. A fixed array no longer fits that, so I'll record the set it actually took in a sigset_t, taken_, and restore exactly those in the destructor. When the guard is installed, it must skip any signal currently set to SIG_IGN. A nohup'd run or a background job in a script should keep ignoring SIGHUP, and the program ignores SIGXFSZ itself so that a full disk surfaces as a write error instead of a kill. Faults like SIGSEGV need different treatment. They come from an instruction, so after the cleanup the handler must hand over to whatever action was installed before, which may be the system default or a sanitizer's report, rather than reraising under SIG_DFL. The Hold class blocks the signals around creating the file, but it must leave the faults unblocked on its own thread, since a fault that is blocked cannot be delivered normally.

For the console message I'll pass an InterruptNotice into the constructor. It holds three strings prepared in advance, because nothing can be allocated inside the handler. The handler writes `before`, then the signal's name or its number, then either `kept` or `discarded`. To know which ending applies, DiscardPlan gets an `in_place` flag. A replacement written beside the output never touches the original, so the answer is "kept". An output written in place loses what it held, so the answer is "discarded". The names have to come from a table the handler can reach safely. Real-time signals have no short name and fall back to their number. The callers have to build the notice through something like message::interrupted(name), which probably also needs to escape control bytes in the name the way the other messages do.

The handler blocks all the other signals while it runs, so a second signal cannot interrupt the cleanup and notice halfway through. Helper threads still need keep_signals_off_this_thread, and its signal set has to grow to match the guard's.

The tests should cover several signals raised in a forked child whose stdout is redirected to a file. SIGTERM, SIGUSR1, SIGXCPU, SIGALRM in place, SIGPROF and a real-time signal are enough. For each, check that the child dies by that same signal, that the output file is gone, and that the console holds exactly the expected notice. Another test should ignore SIGHUP beforehand, raise it, and see that nothing happens and nothing is printed. It should also confirm that SIGUSR1 is taken while the guard lives and back to SIG_DFL once the guard is destroyed. A fault case should show that the file is discarded and the previous action still gets the fault.